The value boxes under the eight knobs on the main editor should sit straight on their panel with no frame around them. Right now they probably read as boxed-in fields rather than as labels on the dark panel, which clashes with the rest of the panel design. Only the white value text should show, with no visible edge or outline. There should be a check in the editor tests that holds this in place, plus a saved picture of the row of value boxes so it can be looked at.

Each knob's slider owns a child juce::Label as its value box. In the rendered canvas, the box probably picks up an outline from the look-and-feel's text-box drawing, so its edge pixels differ from the panel colour 0xFF161B26. I still need to look at how the look-and-feel draws the slider's text box and the label's outline colour. The fix most likely lives there, not in the editor layout. The box's size and position should stay the same.

For the test, I render the canvas and find each knob's label by walking the slider's children with a dynamic_cast. A missing label should be an assertion failure, not a crash. I map the label's local bounds into canvas coordinates and pin the size at 62 by 15, so the check runs against the geometry I expect. Then I walk the one-pixel ring on the box's outer edge, top and bottom rows plus left and right columns, and count every pixel that isn't within a tolerance of 3 of the panel colour. That count must be zero.

A blank box would also pass the frame check. To guard against that, I require more than 10 near-white pixels (tolerance 60) inside the area, so the value text is still drawn. Finally I save a clipped picture of the knob row, 884 by 138 starting at (8, 336), so the result can be checked by eye.